The WMF player draws DibStretchBlt, StretchDib and DibBitBlt records in three separate case blocks. Each block repeats the same steps: build a source box and a destination box from parameter words, read the DIB, then blit it with the raster operation. Only the parameter indices differ, and they are easy to misread when three copies sit next to each other. I want these three records to keep drawing exactly as they do now, but to be written so that each one states only its own layout. That way a wrong index is visible at a glance.

Today, in PlayPlaceableMetafile, each of the three DIB cases builds two QRectF values from p.I at four indices each. It then calls RecordDib with the index where the DIB starts, and passes the image to canvas.Blit. The source box is converted with TMetafileCanvas::FromBottom, and the raster operation comes from p.U32(0). DibStretchBlt reads its destination from 9, 8, 7, 6, its source from 5, 4, 3, 2, and its DIB from 10. StretchDib is shifted up by one, because of its colour-usage word, so its DIB starts at 11. DibBitBlt has no separate source extent. It reuses 5 and 4 for the source width and height, takes the source origin from 3 and 2, and its DIB starts at 8.

The only real difference between the records is the set of indices. I plan to add two small helpers in the anonymous namespace next to RecordDib. One builds a box from the four parameter indices of its left, top, width and height. The other reads the DIB at a given index and blits it from the source box to the destination box, using the raster operation in the first two words. Each case then becomes one line that lists its own indices. A comment above the three cases will say that the boxes are stored last first. I considered putting everything into a single helper that takes a base offset. I decided against it because DibBitBlt does not fit that pattern, since it shares the extent words between source and destination. Writing the indices out in full keeps that quirk visible rather than hidden in arithmetic.

Behaviour has to stay exactly the same. The arguments to Blit and FromBottom must not change, the image must be read before FromBottom uses it, and the raster operation must still come from U32(0). One edge case is a record with too few parameters. Those reads go through the same p.I, U32 and RecordDib calls as before, so whatever they do today on short data stays the same.

No callers outside this function need to change. TParameters only needs the I, U32, At and Bytes members that are already used here. The EMF+ reader is moving its record access onto a shared little-endian record type at the same time, but this WMF code is not affected by that.

A test should play a placeable metafile containing each of the three record types and compare the pixels against the current output. The most important cases are DibBitBlt with a non-zero source origin and StretchDib with a source that differs from the destination size, because those are where a shifted index would show up.